The benchmark walks through what a teacher does in the signed-in window: select a paper, add a question, add a choice, delete a question, add a paper, publish the big paper, delete a paper. Today that whole sequence is written inline in the timing run. No other kind of run can replay it without copying it, and copies drift apart. The sequence also skips two of the most common actions: moving to the next question, and typing a question's text and posting it. The sequence should be reusable by any run that wants to measure it in its own way. It should also cover navigation and editing, with each step checked.

Right now `runSteps` signs in and then runs each action itself. It wraps each one in `result(key, timedStep(...))` and follows it with `expect`, and most of them with `checkMessages`. Selecting the worked paper, adding a question, finding a non-判断题 question and adding a choice, deleting the first question, adding a paper, and selecting and publishing the big paper to `work/pages/paperN.html` all sit in that one function. So does deleting the third paper with a queued Yes and asserting that only one prompt was shown. The only way to measure the same steps another way is to paste the block again. The block is long and has several subtle setup moves: the `moveTo` loop, the `settle()` calls, clearing `MessageArea`, and removing the old page. A pasted copy would soon stop matching.

I want to move the sequence into the shared bench header as one inline function. It takes the form, the three paper ids, the work folder, and a measuring callback. The callback gets a step key and the step to run, and it decides what to record. `runSteps` then keeps its current behaviour by passing a lambda that calls `result(key, timedStep(step))`. The keys stay as they are, so existing results stay comparable. I considered a template parameter for the callback, but a `std::function` alias keeps the header readable and the call sites plain. The indirection sits around the step rather than inside the form's work, so it should probably not matter to the timings. Returning a list of durations would be worse, because it fixes the measurement to time alone. The callback leaves room for a run that counts something else. I'll group the three ids in a small struct so the call site reads clearly.

I'm also adding the two missing actions right after selection. For next-question I go to the first question on the `TQuestion` cursor, settle, time `next()`, and expect `recNo()` to be 1. For the edit I do what the grid does when it posts: `edit()`, `setString("QstCon", ...)`, `post()`. I then expect the text to read back and the cursor to be back in Browse state. The text includes `monotonicNs()` so every run writes a value that really differs from the stored one. A post that changes nothing might be cheaper, or might be skipped, and then it would not be a real edit.

One edge case is that next-question assumes the worked paper has at least two questions. I need to confirm the bench bank setup provides that, or the `recNo` check fails. The edit leaves the cursor on the second row. That should not disturb what follows: the choice step moves to a non-判断题 row itself, and delete-question goes back to `first()` before running. `checkMessages` after the edit should catch any warning that posting raises.

The header now needs `paperbank.h`, `benchbank.h`, `prompts.h`, `tablecursor.h` and `<functional>`, because the function reaches the bank's cursors, the prompt queue, and the callback type directly. `runSteps` shrinks to the single call. Any other runner, such as the parent or child paths, can call it with its own measuring lambda. I still need to check whether those runners should adopt it now.

The `expect` calls inside the function are the test. Selection has to land on the right `CurPapID`. Record counts have to move by exactly one. The edited text has to persist with the cursor in Browse state. The published page has to exist and be non-empty, with the success message shown. Exactly one prompt, the delete confirmation, should appear. A run should also report the new keys, next_question and edit, next to the old ones.